When several devices are selected and opened for editing, a text field whose value differs between them shows "..." as a placeholder. Typing into that field today adds to the dots. Placing the cursor after them and typing "Xy" leaves "...Xy", and that literal string is sent to every device. The first keystroke into a mixed text field should replace the dots, the way a number field behaves. This applies to typing a printable character, backspace, delete or paste, wherever the cursor stands. Without it, users quietly set junk names on all the selected devices.

Right now the line edit for a text-like property in a mixed row holds the literal text "...". The existing test already notes that a user who types "..." into a known row gets ordinary text. So the dots are a real string in the QLineEdit, and the widget's normal editing simply inserts at the cursor. Nothing treats the placeholder as a unit. Whatever the user types is merged with it and then read back as the value to send in set_params.

I plan to hang an event filter on the QLineEdit when the editor is built. When the row is not known and the text is still exactly "...", the filter selects all just before any event that would change the text, then lets the event through. That event could be a printable key, Backspace, Delete, a Paste shortcut, or input-method input. Letting QLineEdit do its own replacement keeps undo, textEdited and on_editor_changed behaving as usual. I prefer this to intercepting textEdited and stripping dots afterwards, which would have to guess where the dots ended and would mangle a real "..." typed by the user. Checking `known` on each event rather than once keeps rows that later become known unaffected. Navigation keys are left alone because they do not change the text.

The edge cases I care about are cursor positions before, between and after the dots. I also care about typing a single "." (it must give ".", not "...."), a lone backspace (empty text, not ".."), and backspace followed by text. The test should start from two fake devices with different names, type those keys into the ui/name row, and compare the editor text. Then it should confirm with no message box and check that both devices receive exactly the same set_params with the typed name, including the empty string.